The editors for employees, shifts, rotation plans and list items trim whatever is in the key box before checking and saving. A record whose stored key carries surrounding whitespace therefore cannot be saved unchanged: its key silently changes, which looks like a rename and can break references. A key the user has not touched should be kept exactly as stored. A new or edited key that is not plain should be refused with a clear pointer to the field.

Today frmEmpE::ExtraChecks, Assign and SavedValues all take vb::Trim(ui->txtCode->text()) as the employee id. The shift, plan and item editors do the same with txtName. When the stored key (mIN_EMPID, mIN_NAME) has leading or trailing spaces, the trimmed box text no longer matches it. So an edit that leaves the key alone writes a different FEmpID, and the duplicate and renumbering checks compare the wrong value. The item editor even trims mIN_NAME before passing it as the "self" name to ShiftNameRefusal, so it would not recognise itself.

I don't want to trim the stored keys in the database; that would be a migration that touches every referring table. Instead I'll add two shared helpers on the editor base. KeyIsPlain refuses a typed key that isn't plain, naming it by its label, but probably lets through the untouched stored key. KeyOfBox probably returns the stored key verbatim when the box still holds it and the trimmed text otherwise. Every place that reads the key goes through KeyOfBox. Because Name() in the item editor may now return untrimmed text, its emptiness check must trim explicitly, and mIN_NAME is passed untrimmed. Tests should cover saving an untouched padded key, so that the key is unchanged and no rename prompt appears. They should also check that a newly typed padded key is refused, and that the duplicate checks still find clashes.